The mouse-tracking tests each build the same scene by hand: a borderless form at (200, 200) with a graphic probe control at (20, 20), 100 by 60. The copies have already drifted: one form is 400 wide and the other 300. I want this arrangement defined once and shared by both tests, so they stay in step and future tests can reuse it. What the tests check must not change.

Today EnterAndLeaveReachWindowedAndGraphicControls and AHiddenOrDestroyedControlIsLeftWithoutReports both set the form to bsNone, set its bounds, create a TProbeControl owned by the form, size it and parent it. The only difference is the form width. The first test uses 400, and it also puts a TProbeWindow at x = 200 with width 100, which ends at x = 300, 100 short of the form's right edge. The second test uses 300. I will move the shared steps into a small free function that takes the form and returns the graphic probe, and I will give it the 400-wide bounds so the first test keeps its layout. That means the second form gets wider. Its checks work from ScreenCentreOf(*Graphic), which does not move, but I still need to read the rest of that test for any point derived from the form's width or right edge, such as a spot the mouse moves to in order to leave.

I prefer a plain function to a test fixture. The first test calls MoveMouseTo(1270, 1010) before it constructs the form, and it adds its own windowed probe afterwards. A function called inside each test keeps that ordering visible. The form still owns the probe, so a raw pointer return is fine. A comment on the function should state the geometry, because callers rely on those coordinates. The layout tests elsewhere get the same treatment for their repeated bare panel setup. Both mouse-tracking tests should pass with unchanged expectations.